Adaptive Theming is being wired in, with the Theme tab's run and its settings page now live. Every gnome setting read or write made on its behalf should go through one shared gnome command path. That includes reading the dark wallpaper URI and applying the GTK and shell theme names. Today this file builds its own bare command runner at each call, so these calls act apart from the rest.

In this file, pictureToRead waits for ImageResizer::settled and tries the resized copy. If that copy does not exist, it asks gnome for the dark picture URI through a freshly constructed CommandRunner and parses the answer with GnomeCmd::readPath. applyNameOnly does the same for setGtkTheme and writeShellTheme, each wrapped in its own try/catch that logs and carries on. The new adaptive settings logic already gets its runner from GnomeCmd::runner() when it reads the picture URI. So the bare CommandRunner() calls here are the odd ones out. Whatever GnomeCmd::runner() sets up would be skipped here, though I still need to check exactly what it configures.

I swap all three call sites to GnomeCmd::runner() and leave the command builders, the fallback order and the per-step error logging as they are. Partial application must still hold: a shell failure must not undo the GTK theme. The CommandRunner include probably stays for now, pending a check of other users. A test should show that both the wallpaper read and the name-only apply go through the shared runner, and that a failing shell step still logs and leaves the GTK step applied.